The preview window only lets people page through, zoom, print and close a report. It has no way to open prepared reports saved earlier, save the current pages, or export them. This holds even when the report's preview button settings ask for Load, Save or Save to XLS. Ctrl+O and Ctrl+S do nothing. The window should honour those settings. Opening should accept several prepared-report files at once, with the extra ones appended. Saving should offer the prepared format plus every registered export filter, and should remember the last choice. The Excel button should appear only when a spreadsheet exporter is actually registered.

Today the form builds its toolbar with navigation, zoom, print and exit buttons. In `Execute` it only reads `pbZoom`, `pbPrint` and `pbExit` from `PreviewButtons()`, so a report asking for `pbLoad`, `pbSave` or `pbSaveToXLS` gets nothing. The preview panel is gaining `LoadFromFiles`, `SaveToFile` and `SaveToXLS`. Those handle the page work and reconnect or refresh even after a failure. What is missing is the window side: buttons, dialogs, shortcuts and visibility.

I'll create one `TOpenDialog` and one `TSaveDialog` in the constructor, owned by the form. The open dialog allows multiple selection and requires the files to exist, because the panel replaces the pages with the first file and appends the rest. The save dialog prompts before overwriting. Both take `preview_->InitialDir` in `Execute`, once the report is connected. The three buttons sit before Print in the toolbar. Their visibility comes from the button set, as the existing ones do. Excel is further gated on whether any registered export filter casts to `TQmExportFilter` and reports `IsXLSFilter()`. Showing a button that can only do nothing would be worse than hiding it.

The save filter string has to line up with the panel's convention. Index 1 is the prepared format, and any index k above 1 means export filter k minus 2 of the registry. So I build the string fresh on every save: the .qmp entry first, then each registered filter's description and extension in registry order. Caching it would go stale when filters are registered later, as the test does. The chosen index is kept in a file-scope variable, not a member, so every preview window in the process starts from the last choice. Storing it through the existing settings section would persist it across runs. That is more than asked, so I'll keep it in memory. I call `preview_->Update()` before saving so the panel is painted before the work starts.

After opening, the caption should name what is shown. I'll use the report's first `ReportInfo` entry, fall back to the file name of the dialog's `FileName()`, and finally to the untitled string, all prefixed with the preview string. Both click handlers return early without a report or when their button is hidden. This matters because Ctrl+O and Ctrl+S go through the same handlers in `FormKeyDown`. A report that hides Save must not be saveable from the keyboard either. Each shortcut marks the key handled only when Ctrl is held, matching the Home/End cases.

One edge case is a remembered index that no longer matches the number of filters, after one is unregistered. The panel's `SaveToFile` indexes the registry directly, so this probably needs a look but is outside this window. The spreadsheet check runs only in `Execute`. A filter registered while the window is open won't reveal the button until the next preview.

The test should open a non-modal preview and answer the save dialog with index 1 and a ".txt" name, then check that a ".qmp" file appears. Opening that file twice should give four pages, the report title in the caption and "页 1/4" in the status. With a page-naming export filter registered, index 2 and a bare name should export to "pages.txt" with all four pages handed over. The panel should be ready afterwards. The Excel button should stay hidden, since no spreadsheet filter exists.